When a test runs the built game as its own process, any environment variable the test sets is added after the suite's own value. If the suite already has that name, the game reads the suite's value and ignores the test's. A test's setting should replace the suite's value for that name.

GameEnvironment copies every entry of environ except DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, then appends whatever the test passes in. When both lists hold the same name, the child gets two entries. The first one is the one a program reads, so the suite's value wins and the test's override does nothing. Tests that need to steer the game through its environment, probably including the new sound-under-load work, cannot rely on that.

The fix is to drop any inherited entry whose name also appears among the test's entries. The name is the text before '=', the same substr/find rule already used for the display filter. I'll pull that into a small lambda so both sides compare names the same way. Appending the test's entries afterwards stays as it is. The header comment for the process helper also has to say the test's values replace the suite's. A test should set a variable the suite already has and check that the game sees only the test's value.